The tracker announce loop does all of its work in one long function. That function switches over the idle, lease-set lookup and requesting states and takes seven separate parameters. The requesting branch mixes building and writing the announce with reading the reply and ending the exchange, so it is hard to read, review or change safely. Two places also start a LeaseSet2 lookup and silently ignore whether one actually began. I want the per-state logic split so each state reads on its own, with exactly the same behaviour. Every ignored lookup result and unsendable CLOSE should say plainly why that is acceptable.

Today step_tracker takes the router, engine, SAM session, stream manager, torrent, tracker connection and clock. It switches on TrackerConnState with each case written inline. Idle resolves the host and moves to LookingUp. LookingUp opens a stream once the LeaseSet2 has leases, or times out at lookup_due_ms. Requesting is the bulk of it. It builds the announce once per exchange, writes what the stream window takes and fails the exchange if the write is refused. It then appends received bytes up to kTrackerMaxResponse and, once the peer closed with nothing buffered, the stream failed or reply_due_ms passed, it ends the exchange and digests the reply. A did_work flag threads through all of this, so it is hard to tell which part set it.

I will give each state its own function: step_idle, step_looking_up and step_requesting. To avoid passing the same seven arguments to each, I bundle them into a small TrackerVisit struct of references built per tracker in Router::step_trackers. Making the steps members of some tracker class is another option the code suggests, but these are free functions in an anonymous scope and the data belongs to several owners, so a plain aggregate of references is the least invasive. step_tracker then only dispatches, and keeps its fallback that resets an unknown state to Idle and reports work.

Inside Requesting I split out two pieces. write_request covers the announce, and read_reply appends to the reply. Writing has three outcomes that the caller must tell apart. The first is nothing done, because the request is already sent, the stream is not Established or the window took nothing. The second is that the request was built or partly taken. The third is refused, in which case end_exchange and go_idle have already run and the stream must not be touched again. A bool cannot carry that, so I use a three-valued RequestWrite enum. On Failed, step_requesting returns true at once, as the old code did. Otherwise the visit did work when the write reports Wrote or when read_reply got bytes, which matches the old did_work exactly.

The edge cases to keep are several. The announce is built only when unsent is empty, so a partial write resumes the same bytes on a later visit, and sent_event and sent_incomplete are fixed at build time. announced is set only once the whole request is taken. A missing dest in Requesting goes straight to Idle without go_idle, and a vanished stream clears stream_id and retries after kRetryConnectMs. The response cap arithmetic stays as it is.

The lookup call in step_idle and the one in bt_announce_stopped discard the result of ensure_lease_set_lookup. I cast each to void with a reason. In step_idle, if no lookup can start, for example with no floodfill known, the LookingUp wait runs out and the tracker retries as after a failed lookup. For a stopped announce, the LeaseSet2 may arrive another way or the announce is dropped at its deadline, which is fine for a courtesy message. The ignored close in end_exchange gets the same kind of note. I should probably check whether other callers of ensure_lease_set_lookup also ignore its result.

Since this is a restructuring, the existing tracker tests should pass unchanged, and they are what pins it down. Worth confirming is that they cover the write-refused path, ending idle with the connect retry and not reading afterwards. They should also cover a request taken across two visits, sent once and marked announced only at the end, and the reply timeout.